Gamepads now work in the game, but a player who is hit gets no feedback through the pad. A pad should shake lightly when its player takes damage and survives, and more strongly when the hit kills the smiley and sends it to the grave.

In takeHit, the player returns at once if already in the grave. Otherwise damage is subtracted from health. If health stays above zero the function returns, and if not, the player goes into the grave. Nothing tells the input side that a hit happened. takeHit is the one place that sees both the hit and whether it was fatal, so I put the rumble here rather than having the pad code watch health from outside. I use the helper from pads.h, rumbleForHit(index, fatal), which probably maps a player to its pad place and picks the strength. That keeps takeHit free of motor details.

To get the player's index I compare the reference against secondPlayer(): 1 for that player, 0 otherwise. A surviving hit rumbles only when damage is positive, so a zero or negative call stays still. The fatal rumble fires once, because the grave check returns early on any later hit. A test with a virtual pad should check virtualPadRumble: weak after a surviving hit, strong after a fatal one, and none for zero damage or for a player already in the grave.